Every editor store for party records (material, account, company, person) repeats the same steps to load its row: open it, return a fresh record when the row is new, otherwise copy the key and text columns. This boilerplate should live in one shared place so the four loaders stay consistent.

Today MaterialStore::load calls m_row.open and returns on failure. If m_row.isNew() it fills out with newMaterial(presets). Otherwise it builds a local MaterialRecord, sets its key from m_row.key(), reads the text columns with readTexts, reads the numeric and whole fields, and finally copies the record into out. Account, Company and Person repeat the same skeleton.

I am moving the open, new-row and text-column steps into one templated load on PartyRow. It takes the text columns and a fresh record and reports through a found flag whether the row exists. Each store then only reads its own typed fields, writing through a reference to *out, so the final copy goes away. Because newMaterial(presets) is now built on every call, even when the row exists, I have to keep that function side-effect free. A caller must return early when found is false, and out must not be touched before load succeeds. Tests should check three cases. A key of 0 yields the fresh record. An existing key fills in the key, the texts, and cost, salesPrice, vendor, category and type. An open failure passes the failing status back to the caller.